The connection panel text helpers (title, subtitle, power button label and its transitional flag) compare the VLESS and WireGuard tunnel states as raw strings such as "connected" or "blocked". The same list of states that count as "wants a connection" is kept in more than one place, so a typo or a renamed state goes unnoticed by the compiler. The panel should read tunnel states from the one shared set of named states that the status plumbing now uses. Its text and button behaviour must not change, and a missing WireGuard state should simply count as not connected.

Today the panel code works on strings. panelTitle walks an if-chain over view.vlessState. powerButtonTransitional compares it with "connecting", "reconnecting" and "disconnecting". A local wantsConnection repeats the connected/connecting/reconnecting/blocked list, and the home state keeps its own copy as runningState. wireGuardConnected tests view.wireGuardState == "connected". The home state and the tunnel controller are moving to vpn_channel::TunnelState with a StatusReport, so the panel is now the odd one out. I want it to decide on the enum and stop carrying its own copy of the list.

The view still arrives with the VLESS state as a string, because vlessState() now returns the wire name so that an unknown name reported by an extension can still be shown. The WireGuard state is an optional string. So I convert at the edge. A small vlessState(view) helper calls vpn_channel::tunnelStateNamed. wireGuardConnected first checks that the optional holds a value, then compares the mapped state with Connected. For wantsConnection I call the shared vpn_channel::wantsConnection rather than keep a local one. Keeping strings and only tidying the comparisons would leave the duplicated list in place, so that is not worth doing.

In panelTitle I use a switch over TunnelState that lists every enumerator. Disconnected, Unavailable and Other break out of the switch and fall through to the WireGuard check and then "Не подключено". With no default branch, the compiler can warn when a new state is added later. The network-reason checks still run first and are not touched. Unknown names map to Other, so they keep the old result of an unmatched string. I still need to confirm that tunnelStateNamed maps exactly the old literals, including "blocked" and "disconnecting", and that the shared wantsConnection covers the same four states the local one did.

Tests should pin down each title for each named state, and the WireGuard fallback when VLESS is disconnected, unavailable or an unknown name. They should show that an absent WireGuard state is not "connected". They should check that the power label says "Отключить VLESS" for connected, connecting, reconnecting and blocked, and not for disconnecting. They should check that the transitional flag is true only for connecting, reconnecting and disconnecting.